The test that blames audible cuts on CPU stalls looks at each CPU's stall on its own. When one CPU stops right after another, or both overlap, each stall can fall below what the sound card's buffer covers, so the cut goes unexplained. Back-to-back or overlapping stalls should count as one stretch in which the machine stood still.

Right now the stall monitor only hands out `stalls()`, one record per CPU stall with `cpu`, `from` and `to`. The test then checks each record against `kCardCovers`. A thread cannot migrate off a CPU that is not running, so one CPU going out just as another does hurts the audio as much as both going out at once. Checked one at a time, two short stalls that chain together each fall under the limit, and the cut goes unexplained. I want a `stretches()` method that sorts the stalls by `from` and merges each one into the previous stretch when it starts no later than that stretch's end plus a small gap, `kTouching` at 0.01 s. That absorbs clock jitter between probes. The merged end is the larger of the two ends, because a later stall can sit wholly inside an earlier, longer one.

A stretch can span several CPUs, so its `cpu` becomes the CPU of its longest single stall. The length counter resets with each new stretch. The test calls `stretches()` and its message now names the machine rather than one CPU. A test should pin down that touching stalls merge, that nested stalls keep the outer end, that a gap wider than `kTouching` stays split, and which `cpu` is kept.